When a request file has more than one content line in a section, for example a second recipient or a second attachment on its own line, the reader keeps only the first line and drops the rest without saying anything. Every non-blank line that gets skipped this way should be reported, so that users can see why part of their request went missing.

At the moment skipTo advances line by line until the trimmed line equals the section's end tag, and it throws away everything in between. The reader only uses a section's first content line, because the ERP programs that write these files put the value there. That part is right, and I'm keeping it. Parsing several recipients would be a different feature, and other writers probably don't produce that layout. The real problem is that extra lines disappear without any trace. So in skipTo I'll trim each line once, compare it to endTag, and for any non-empty line that isn't the end tag, append a Portuguese message to m_out.ignoredLines. The message names the section using endTag.mid(4), which probably removes a "FIM " prefix and still needs checking, and it includes the line text.

Blank lines still produce no report. RequestReading gets a new ignoredLines member, so the early return in readRequestText for the missing-CR-LF case has to add {} for it, and any other code that builds a RequestReading needs a look too. Tests should cover three things: a section with two recipient lines reports the second one, blank lines are not reported, and a normal file leaves the list empty.